Opening a web address follows server redirects without any limit. A server that keeps redirecting, for example to itself, makes the call hang instead of failing, and with some system library builds it never returns at all. Opening a URL should follow at most ten redirects, and only to http or https addresses. It should refuse to go from https to http, and it should report an error beyond that. Callers who ask for no automatic redirects should still get the redirect response itself.

Today `InternetSession::OpenUrl` checks for an http or https scheme and then hands the whole job to `InternetOpenUrlW`. WinINet follows redirects by itself, and in some builds it follows a loop without end. So I take redirects away from WinINet. I always pass `INTERNET_FLAG_NO_AUTO_REDIRECT` to a single-GET helper, `SendGet`, and loop in `OpenUrl`. On a 301, 302, 303, 307 or 308 that carries a non-empty Location, I resolve the target against the current URL with `InternetCombineUrlW`, retrying once if the buffer is too small. Resolving matters because Location is often relative.

The loop throws `ERROR_HTTP_REDIRECT_FAILED` after ten hops or when the target is not http(s). It throws `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR` when an https request would move to http. If the caller passed `INTERNET_FLAG_NO_AUTO_REDIRECT` itself, the first answer goes back unchanged. If reading the status fails, I return the file and let the caller find out. The helper probably opens a connection and a request of its own rather than going through `InternetOpenUrlW`. Then `HttpFile` has to own that connection too. I add a two-handle constructor and declare `m_connection` before `m_request`, so destruction closes the request first. `Close` resets them in that same order. The receive-timeout comment should say it covers the response headers of later requests as well as reads. How the helper applies `m_receiveTimeout` still needs checking against that wording.

A loopback test with "/hop/N" redirecting relatively to "/hop/N-1" should show 0, 1 and 10 hops arriving at 200 with the body "arrived". It should show 11 hops failing with `ERROR_HTTP_REDIRECT_FAILED`. With `INTERNET_FLAG_NO_AUTO_REDIRECT`, it should show a 302 whose Location reads "/hop/2".